When linking to a device over a serial port fails because the port cannot be opened, the user today only gets a bare vendor status code (device not opened). That code is the same whether the user lacks permission on the device file or another program is holding the port. These need different fixes, so the user cannot tell what to do. The link should say in plain words which of the two it is, and name the holder when it can be found.

Right now SerialPortBackend::open maps every QSerialPort failure through openErrorStatus. A PermissionError ends up as FT_DEVICE_NOT_OPENED, and UsbSerialTransport::openBySerialNumber reports that status through reportError. The trouble is that Qt gives PermissionError in two cases: when the device node refuses this user, and when another program holds the port's lock. So the status alone can't tell them apart. When the error is PermissionError, I'll probe the path myself with access(R_OK|W_OK). If that fails with EACCES, it's a real permission problem and gets the permission message. Otherwise I'll treat the port as in use, and I'll look for a lock file so the message can name the holder when one exists. The wording lives in the shared PortProblem helpers, not inline here.

The text needs a path out of the backend. I'll add a virtual openProblem() on the backend interface that returns empty by default, so other backends are untouched. I'll store m_openProblem, clear it on every open before the not-found early return, and copy it into the transport. There, reportError is skipped when a problem is named, and LinkController logs the text and shows it in a dialog instead. Tests should cover three cases: an unreadable node gives the permission text, a held port gives the in-use text with or without a lock, and a later success or not-found leaves the problem empty.